The chart's frame data is built for one picture size. Sample positions and value heights come out in twips for a given width and height, so a frame cannot be redrawn at another size without rebuilding it, and the drawing code still needs the parameter row to work out the step. I want positions kept in units that no size changes, with the mapping to twips defined once and shared by the geometry functions and the painter. The twip results for sample x and value y must stay exactly what they are today. The range and value-selection helpers that are not geometry should live with the code that owns them.

Right now this file does two unrelated jobs. UstawZakresyP works out the chart's value range from OG, OD, GLK, DLK, MaxX, MinX and the grand mean, widening through the local Wiekszy and Mniejszy helpers. WartoscWykresu chooses between Srednia and W1, and WartosciHistogramu between W1 alone and W1 to W(LP), depending on whether TypKarty is 1. Alongside these, XProbki returns 50 + i·(W − 1100)/Gestosc and YWartosci returns (H − 50) − (v − dol)·(H − 100)/(gora − dol). Both formulas fold the picture size into the result, so anything that stores their output is tied to one W and H. The painter shows this: its comment says the frame data was prepared for that size, and it recomputes the step from par.Gestosc itself.

My fix is to split each coordinate into a size-free part and a single affine map. The sample position u is i / Gestosc, and the value position t is (v − dol)/(gora − dol), so 0 is the bottom of the range and 1 is the top. One transform then takes (u, t) to twips: the x scale is W − 1100 with an offset of 50, and the y scale is −(H − 100) with an offset of H − 50. Expanding it gives back the two old formulas exactly. XProbki and YWartosci stay as thin wrappers so their callers keep the same answers. The painter can map whole points and draw the half-step limit lines in u, taking the step from the frame data rather than from the parameter row. I prefer a QTransform to two scalar helpers because the painter needs whole points, and a transform can later sit on the QPainter itself. Neither wrapper depends on the other dimension, so passing 0 for it is harmless.

The guards carry over unchanged. A Gestosc that is missing or not positive gives no u, and a range with an unknown end or with gora equal to dol gives no t, so both wrappers still return nothing in exactly those cases. A picture narrower than 1100 twips gives a zero or negative x scale, which is the same result the old formula gave.

UstawZakresyP is about statistics, not geometry, so it moves into the statistics code with its widening helpers turned into lambdas. The choice between Srednia and W1 probably belongs in the chart-kind abstraction that the statistics code already queries for the plotted value. That means the header includes change, and callers of the removed helpers need a look to make sure they now go through that abstraction. Anything that stores x positions in the frame has to store u instead.

Tests should pin down that XProbki and YWartosci give the same numbers as before for a few widths, heights and Gestosc values. They should check that t = 0 maps to H − 50 and t = 1 maps to 50, and that u = 1 lands at W − 1050. They should also cover the no-value cases: Gestosc of zero or less, a missing range end, and gora equal to dol. Separately, UstawZakresyP should still produce the same ranges after the move.